Across the app, every callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it, bail out if it's gone, then call a member. In the info controller this shows up in the deferred first load and in both share-panel callbacks. We want these callbacks written once and compactly, with identical "skip if owner is gone" behaviour, so the intent reads at a glance.

Today QVScrollViewInfoController builds three lambdas by hand, all capturing weakSelf. One is queued through fnd::dispatchMain to call loadUrl on the loop's next turn. The other two go to QVSharePanel::show, one forwarding the tapped ui::Button to buttonClick and one calling removeCustomWindow. Each does the lock, the null check and the call itself. The same shape repeats in the health circle cell, the discovery header and the perfect-info controller, sometimes with extra checks after the lock. So I want one shared helper in foundation, fnd::weakly, that takes a weak_ptr and either a member-function pointer or a callable receiving the locked pointer first, plus any call arguments, and does nothing if the lock fails.

Plain member calls like loadUrl and removeCustomWindow can pass a member pointer directly. The button callback has to turn a reference into a pointer for buttonClick, so it needs a small lambda taking the locked self and the ui::Button&. The helper must forward arguments by reference, because the share panel passes the button by reference. Its return type must also fit wherever std::function or a template callback is expected. Tests should pin down three things: an expired owner means no call, a live owner gets its arguments forwarded unchanged, and the callback never extends the owner's lifetime. The comment explaining the deferred first load stays, and the header include is added.